Reel labels sometimes land on numbers that a Sony list reader treats as its own sources: 777 or 7777 for preread, 999 or 9999 for auxiliary. Labels should skip whatever numbers the target format reserves. CMX lists reserve none and should keep handing those numbers out. The long-reel note should be written and recognised the same way everywhere, so a re-imported list keeps each reel's full name.

Each CMX `ReelField` (`CMX340_reel`, `CMX3600_reel`, `CMXreserved_reel`) gives only how the reel is carried and written, plus a label limit and digit count. Nothing says which numbers a reader takes as a special source. So label assignment cannot avoid 777 or 999 for Sony targets. I'm giving each reel field an auxiliary number and a preread number. CMX formats set both to 0, meaning nothing is reserved. I set the zeros explicitly rather than relying on omitted designated initializers, so the CMX choice is visible and probably quiets missing-initializer warnings. The Sony fields and the label assigner still need checking to make sure they use these numbers.

`CMXgetreelid` builds its "* LONG REEL NAME OF " note from a literal. I'm moving that prefix into a shared constant, so the writer and whatever parses or compares the note can't drift apart. Tests should pin down that Sony 900 skips 777 and Sony 9000 runs out before 999. CMX 3600 must still give out 777 and 999, and Sony 9100 still names 7777.